A storage lane today reuses freed blocks oldest first. When particles die in a different order than they were made, newborn particles and what they are given end up scattered in memory, while each frame walks them in creation order. An owner should be able to ask for blocks laid out in creation order whatever order they are freed in, with memory still bounded.

Each Lane keeps per-class FreeQueues and hands freed blocks back oldest first. That keeps an owner's blocks in order only if it frees them in the order it made them. Particle nodes do not. In HandOnNewborn, a newborn takes a dead particle's blocks, so where it lands depends on death order, not birth order. Keeping the queues and reordering them would not help, because the free order itself is the problem. So I will add a Lane::Order that defaults to kOldestFirst, leaving existing callers as they are. Its kInTurn mode keeps no queues. It cuts each block right after the previous one, and it takes a chunk back to cut again once all of that chunk's blocks are freed.

This needs a per-chunk out count and an emptied-chunk list in ChunkHeader. I also need the chunk holding a block, not just its lane. The edge case is a block that outlives its neighbours and pins its chunk. Past kMostChunkBytesPerByteOut times the bytes out, plus kSpareChunks, the lane falls back to reusing freed blocks. The emitter and track nodes pass kInTurn. Tests should pin three things. Blocks stay adjacent after out-of-order frees. An emptied chunk is reused with no new allocation. And with one block in 50 kept, 100,000 allocations make fewer than 100 allocations.